The program's refusal and failure codes are scattered: the model scan header defines its own "model refused" code, the cycle-loop header defines its own "reading stopped" code, and the "output failed" code lives somewhere else again. Their names give no hint that they are error codes, and anyone who wants to know which numbers the program can end with has to hunt through several modules. I want all these codes in one place, with names that clearly mark them as errors, and the numbers kept as they are, so that scripts relying on the exit status keep working.

Right now the model scan header declares `constexpr int MODEL_REFUSED = 6` with a short comment, and the cycle header declares `READING_STOPPED = 7` for a reading that stopped or found no cycle. `OUTPUT_FAILED` is used by the G-value writer and the cycle loop but is defined elsewhere. The cycle header therefore names, among its own documented return values, one that is defined in the model scan header, which it does not include. Each module has claimed a number for itself, and nothing stops two modules from picking the same one.

My plan is to collect these codes in one shared header that both the model scan header and the cycle header include. I will also give the constants a common `ERR_` prefix: `ERR_MODEL_REFUSED`, `ERR_READING_STOPPED`, `ERR_OUTPUT_FAILED`. I am keeping them as plain `constexpr int` and not turning them into an enum class. `model_scan` returns 0, the refusal code, or a count of failed allocations, and `run_cycles` can also return 1 when the plan's arrays cannot be allocated. These mixed integer returns would fight a strongly typed enum. Leaving each code in its own module would be less churn, but it keeps the lookup problem and the chance that two modules reuse the same number.

The values must not move. The test names say six, seven and eight ("StopWithCodeSix", "EndsWithSeven", "FailWithCodeEight"). Those numbers probably also reach the process exit status through the run driver, and I still need to check that path.

Every use has to follow the rename. In the scan implementation that means `decide_model`, `check_dominance`, `check_block_type`, `check_used_count`, `check_frequencies` and `check_regression_lengths`. It also means the doc comments on `model_scan` and `run_cycles`, the output and cycle-loop tests, and these model scan tests, which compare `r.code` against `tavo::MODEL_REFUSED`. Other callers, such as the driver, probably refer to the old names as well, so I will search the whole tree. The old definitions have to go completely, so that any use I miss fails at compile time.

The tests should keep pinning the behaviour, not just the spelling. The same refused combinations must still stop with the refusal code, and the console text must stay byte for byte the same, for example the used-marker dimension messages and the freq1 range messages. The empty sample file must still end with the reading-stopped code, and a write error must still win over a reading stop with the output-failed code. It would also be worth asserting the numeric values 6, 7 and 8 directly, maybe with a `static_assert` next to the definitions, so that a later edit to the shared header cannot quietly change what scripts see.